The drawing layer's internal headers expose more than they need to. The built-in fallback font and the "current draw font" lookup are declared in shared headers, even though only the text-drawing code should care which font is in effect. This lets other platform files grow dependencies on font internals. I want both kept private to the font code, while text measuring and drawing behave exactly as before, including when no font is selected.

Today the font file defines gfx::BuiltinFont as a public function, and the batch header declares it. CurrentDrawFont is declared in the draw-state header next to GetDrawState. The built-in font is heap-allocated once with builtinScale 2, and its ascender and height are scaled from BUILTIN_ASCENDER and BUILTIN_LINE. It is never freed, because static destructors may still measure text. CurrentDrawFont returns the selected font from GetDrawState, or the built-in one when none is selected. MeasureTextHeight, FontHeight and FontAscender all lean on these. The batch header is also being slimmed down, so these font declarations should move out of it.

I'll move BuiltinFont and CurrentDrawFont into the file's anonymous namespace, just after LoadFontFile, so MeasureTextHeight and the glyph code later in the file can use them. I'll keep the leaked-pointer lifetime as it is. Because the constants are now referenced from outside namespace gfx, they need the gfx:: prefix, and FontHeight and FontAscender should call the local BuiltinFont. I'll drop the header declarations. Other platform files that called BuiltinFont or CurrentDrawFont still need a look. They should probably use FontHeight, FontAscender or MeasureTextHeight instead. A test should pin down three things: with no font selected, MeasureTextHeight returns the built-in height; FontHeight and FontAscender of a null font match the built-in values; and a selected font's values pass straight through.